Several GPU and latency interfaces in the presenter still take bare integers where each number has a fixed meaning. Reflex latency markers are passed as 3, 4 and 5. Presenter timestamp marks are plain uint32 indices that the post chain and frame generation each define as their own private constants. Buffer creation takes a literal 0 for its resource flags. Nothing stops a caller from passing a wrong or colliding number. We want these values to be typed and named at every call site so that misuse fails to compile. We also want the device-lost log line to name the status as well as print the hex code.

Right now the presenter's local `Mark` helper takes an `int type` and forwards it to `Reflex::Marker`. `Present` calls it with 3 and 4 before the swap-chain present and with 5 after it. Nothing in the file says these are render-submit-end, present-start and present-end. `MarkTimestamp` and `TimestampMs` accept raw `std::uint32_t` indices and check them against `kMarks` and `lastMarkMask_`. The post chain keeps its own list of timestamp indices (kMarkConverted = 1 through kMarkOutputStart = 12), and frame generation keeps 9, 10 and 11 for pushed, generate-start and generated. The same index space is spread across files with no shared definition, so a clash goes unnoticed and a number at or above `kMarks` is only caught at runtime by the bounds check, which quietly returns or gives -1.

The root issue is that these are enumerations carried around as integers. I am introducing a `LatencyMarker` enum, included from client/video/latency_marker.h, and a `GpuMark` enum that the presenter's signatures take. The callers in the post chain and frame generation then lose their local constant tables and name enumerators instead. Buffer creation follows the same idea: `CreateBuffer` gets `kGpuResourceNone` in place of 0 for the flags argument, and states are typed as `GpuState` rather than `std::uint32_t`. Probably the flags parameter becomes a typed value too, so a literal 0 may stop being accepted.

I considered keeping the integer parameters and just adding named constexprs in one header. That would document the values, but callers could still pass any number. Enum parameters make the compiler reject arbitrary integers. Inside the presenter I convert the enum back to `std::uint32_t` once, at the top of `MarkTimestamp` and `TimestampMs`, so the shifts into `markMask`, the `lastMarkMask_` tests and the array indexing stay exactly as they are. I am keeping the `mark >= kMarks` and `from/to >= kMarks` guards, since a cast from an out-of-range underlying value is still possible. The enumerators must keep the current numeric values: the post chain's 1–4, 6–8 and 12 and frame generation's 9–11. Otherwise slot indexing changes and any recorded timing relationships shift.

For `Mark`, the non-Reflex branch only has to swallow the parameter. `Reflex::Marker` must take `LatencyMarker`, or accept it, when QUILLON_HAS_REFLEX is defined. That signature needs a look. The enum's values have to match whatever the Reflex SDK expects, since 3, 4 and 5 map to specific SDK marker types today.

The device-lost message currently logs only `hr=0x…`. I am adding `GpuStatusName(lost)` so the log also reads as a name, which matters on Vulkan where the hex code isn't a familiar HRESULT. That helper has to exist in the GPU layer. The timestamp readback buffer in `Create` switches to `kGpuResourceNone`, and so do the other `CreateBuffer` call sites that passed 0, including the GPU layer tests, the post chain and frame generation. Descriptor slot constants in frame generation are moving to descriptor_slots.h in the same sweep, but that doesn't touch this file.

Tests should pin down that `TimestampMs` returns -1 when either mark was never written, and a positive duration between two marks written in order. The enum values of `GpuMark` and `LatencyMarker` could be checked with static_asserts against the old numbers. The GPU layer tests keep creating buffers with the named no-flags value and should still succeed. A log-capture test could assert that the device-lost message includes the status name.